A web archive built on the fake web server needs to know which first pages and addresses each fake site holds. List-page blogs installed through their option currently register nothing. The archive then cannot tell where such a blog starts or which articles and images it holds, so backups that go through an archive find nothing for them.

Today `listPageBlog` returns an installer that calls the blog's install function with the parsed size. If the blog is announced, it then passes the blog to `ListPageSamples::announce`. Nothing tells the server about the blog's start page or its articles. The server is gaining `addFirstPage` and `addSiteAddresses`, and other blog kinds such as Sina, Netease and Cnblogs register themselves there. I hook the list-page blogs in at this single installer instead of editing every generator, because the returned `GeneratedBlog` already carries `address`, `articleAddresses` and `imageAddresses`.

The lister captures `blog` by value, since the server asks listers only when the index is made, after this lambda has returned. Fixed routes are already counted by `siteAddresses`, and duplicates are dropped after normalisation, so overlap with routes is harmless. Whether list pages beyond the first should be listed too still needs a look. A test should pin down that `isFirstPage(blog.address)` holds and that `siteAddresses()` contains every article and image address.